The SPARQL casts xsd:integer, xsd:decimal and xsd:date return the wrong thing. An integer past 64 bits gives NULL instead of an integer. Decimals come back as doubles and lose their lexical form. Dates drop their zone. Each cast should yield exactly the term that STRDT of its text would make, so results match the datatype the cast names.

Right now cast_lexical gives native numbers for integer, double, boolean and decimal, and inline DATE and DATETIME identifiers. So '9223372036854775808' cast to integer is NULL. '1.50' cast to decimal comes back as the double 1.5, and a date cast throws away its zone. The root cause is that the cast returns SQL natives and not the term it names. I'll have integer and date return the Mixed cell that canonical_mixed makes for the term. That cell is an integer cell when the value fits 64 bits, and otherwise a boxed literal. Decimal will give boxed literal text. Double and boolean stay native, and dateTime stays inline. The header comment must say this.

Edge cases: an integer cast of a decimal form takes the whole part as written, so '-0.5' gives 0. Reading it through a double would change values past 2^53. A double form like '1e19' that does not fit 64 bits gives NULL. A dateTime cast to date keeps the day on its own clock plus its zone. An invalid date such as '2020-02-30' gives NULL. The SQL generator has to change too: it should mark XsdInteger as Int only when the input can never be past 64 bits, mark XsdDecimal as Literal, and mark XsdDate as Mixed. Tests should check that each cast equals what STRDT makes for the same text.